A press on the image box works out its pointer position twice: once to decide whether it landed on the picture and again for the listener. The widget's window offset is also computed separately in several places, one without the top-level case. One consistent position per event is wanted.

Right now `mousePressEvent` calls `toImageBox(exactPosition(event))` to test `onPicture`. Then `notify` calls it again to get the coordinates it passes to the listener. The two results should agree, but nothing ties them together. The widget's offset inside its window is written out inline in `deviceArea`, `toImageBox` and `logicalCover`. Each copy has the `window() == this` guard. `exactPosition` instead calls `mapTo(window(), …)` with no guard. `exactPosition` also only reads state, yet it is not const.

I'll move the origin into one const helper and use it in all four places. That gives the top-level case a single behaviour everywhere. `exactPosition` becomes const, and `notify` takes the already-converted image-box point instead of working it out itself. The press handler computes the point once and uses it for both the hit test and the listener call. The move and release handlers also call `notify`, so they need the same update; they probably convert the position the same way and should be checked. A test should pin two things. First, a press near the picture edge, at a fractional device pixel ratio, reports to the listener exactly the point that was hit-tested. Second, a top-level `ImageBox` and a child `ImageBox` give the same coordinates they gave before.